When an update download breaks off, its partly downloaded folder is kept so the next try can resume it. That is right while the same version is still on offer. But if a newer version is offered before the older one ever finishes, the older version's broken part is never resumed and sits in the temp folder for good. Starting the newer download should clear away this product's unfinished older-version part. It must leave alone installer folders that hold no resume record, and any other product's downloads.

Today a cut-off download leaves one folder behind, holding the part and its resume record, so a retry of the same offer can pick up where it stopped. The neighbouring test already expects a stale part to go away when a changed validator restarts the download. The cleanup I need is a different case: a new version replaces the one that was interrupted. I need to check how the existing cleanup decides what is stale. It probably only looks at leftovers that belong to the offer being fetched, so a 0.5.0 folder is never a candidate once 0.5.1 is offered.

I want a narrow rule. A folder is removed only if its name carries this product's prefix, it holds a resume record (so it is a broken download and not an installer's working folder), and its version is older than the one now starting. I reject the simpler choices the code suggests. Deleting every folder with a resume record would reach into another product's downloads that happen to share the temp directory. Deleting every older-version folder of this product would remove an installer's folder, such as "Wrenfold Reader-0.4.8-updater-abcDEF", which has no record and may still be in use. The record alone is not enough either: another product's folder can contain one too.

The test first runs a download of 0.5.0 that is cut off and confirms that exactly one folder remains. It then creates two decoys with owner-only permissions: a same-product 0.4.8 folder without a record, and an "Other Reader" folder with a copied record. Next it offers 0.5.1, signed with that version and served under a new validator, and the download must succeed. Afterwards the 0.5.0 folder must be gone, and the remaining folders must be exactly the new result's folder plus the two decoys, in any order, which needs UnorderedElementsAre.